Regexp search does more work than it needs to on common patterns. Each attempt at a candidate position re-checks the leading characters even though the prefix scan has already shown that they fit. Every successful match replays the whole program to recover group positions, even when the attempt never backtracked. An empty `*` run between tokens costs a full run-and-give-back. Searches should get faster with exactly the same results: the same match spans, the same group slots, and the same error reporting when a compiled program has been damaged.

Today `TryAt` starts each attempt at the first node with `position` at the start position. It relies on the generic `IsGroupNode` check and leaves group slots to `ReplayGroups`. `ReplayGroups` walks from the top node to `Accept` whenever `sawGroup` is set. `FindPrefix` already collects the byte sets of the leading one-character nodes and literals, so a candidate that fits has matched those nodes already. Those nodes hold no choice and no group, so the matcher can start after them. In `FindPrefix` I record `skipNode` and `skipLength` after each node the prefix covers whole. A literal cut off by `kPrefixMax` must not advance the skip. When the chain ends in `Accept` right after the prefix, the prefix is the whole program, and a fitting position is the match.

Skipping nodes would hide damage that the matcher would otherwise report as error 3. So I copy the program bytes from the start through the skip node's opcode into a guard. A search takes the shortcuts only while those bytes are intact, and otherwise uses node 1 with no skip. This probably lives in a new `SearchFrom`, which still needs writing. If the guard would exceed `kGuardMax`, I drop the shortcuts. `PrivateCopy` must carry all the new fields.

For groups, an attempt that never reaches `Backtrack` went along one straight path. The last write to each group slot is then correct, so `Run` records starts and ends with a bit per slot and `TryAt` fills the slots directly. With backtracking, the replay still runs, but without a `Loop` it can stop past the last group node. `FindReplayEnd` computes that point by walking the nodes in storage order. In `EnterRepeat`, when there is no memo and the current character cannot extend the run, I try the empty count directly: `+` fails, and `*` honours the lookahead. Tests should check that slots match the old behaviour with and without backtracking, including loops. They should also cover prefix-only patterns, a long literal, large sets, empty `*` runs, and a program damaged after compilation still reporting its error.